The bracket labels in the ellipse and hyperbola equations, "(x +       )" and "(y +      )", are meant to run on past their narrow boxes. Their blanks leave room for the centre's field, which sits on top of them. Today these labels are treated like any label whose text is too big for its box, so they are not drawn as laid out. They should be drawn exactly as written, at their own size 15, and cut at the label's edge. Otherwise the equation reads wrong around the fields.

Right now Label::drawn always builds its DrawnText with drawnInBox, passing a TextBox made of width_, height_, multiline_ and fit_. That treats every label as text that has to be made to fit its box. The brackets are 33 or 31 pixels wide and hold deliberately padded text at size 15. Boxing them is the wrong model: the text runs on under the controls beside it on purpose. The existing fit flag is no answer either, because shrinking the text would put the parentheses out of scale with the equation and the field laid over them. Widening the boxes would change the layout. So I want a per-row opt-in that draws through drawnAsLaidOut at the label's own size. I'll store it as clip_, with a setter that calls applyFont like setFitsText does, and read it as a flag in Control::configureFrom. The ControlRow comment needs to describe it, and the four bracket rows get "left; clip".

In the test window I'll add a label shaped like StaticText36 in a free spot. The test should pin down that clipsText is set, the drawn text is unchanged, the size stays 15, and showsWhole reports true.